The screen colours, the not-xor pen colours derived from them, and the marker pixel positions (time, voltage, frequency and level markers) live in the engine's global state. They are purely display concerns that only the drawing code reads and writes. The engine also still carries Bode, generator and recorder flags that do not belong there. These colour and marker globals should belong to the display's own state, so drawing code and its graticule tests no longer reach into the engine for them. Nothing should look different on screen.

The engine header now holds marker positions such as TimeMarker1X, VoltMarker1Y and FreqMarker1X, plus BackgroundColor. Pen colours like GridPenColor, Ch1PenColor and BrightGridPenColor are also read as engine globals. The graticule drawing in TForm1 pulls them all from engine, through a using-directive or an engine:: prefix. None of these values has anything to do with acquisition. They are picture state, and the display namespace already owns the neighbouring trigger-tick, marker-text and colour-dialog variables. Moving the markers and colours next to those gives the display module the data it draws. It also frees the engine header from TColor concerns it has no reason to carry.

In the display state header I add the seven marker coordinates with their placement comment. I add the screen colours, with the "Bright Screen" preset as their starting value, taken from the preset in the screen-colours header. The derived not-xor pens start at zero, as they do now. DefaultColors and ScopeBrightGrid come over as well. That header now needs screen_colors.h and <string>. On the engine side I drop the same declarations, along with the leftover Bode/generator and RecBrightGrid flags. Those flags probably already have a home elsewhere, and I still need to confirm that nothing in engine code still references them.

I keep the variable names unchanged and only change the namespace, so behaviour stays identical. The alternative would be a facade or accessor functions in engine. That adds indirection for plain inline globals every drawing routine touches, and every other display global here is a bare inline variable. Consistency wins. In the graticule code I add a display using-directive beside the existing engine one in DoGrid, f_alue and InvertedCh2Source. I qualify the explicit references as display:: in ShownChannelPen, kursorit and the fft_viiva pair.

There is one risk with the two using-directives in one scope. An unqualified name that exists in both namespaces becomes ambiguous, so no name may stay declared in both. Removing the engine copies ensures that. Geometry values such as ScreenX0, TextLineY and MarkerLimitX stay in engine because the drawing code still uses engine::TextLineY. MathOff, TriggerLevel, InvertCh2Mode and TriggerSource also remain engine state.

The graticule test file has to follow. It includes the display state header and adds using namespace display in ExpectedGridPixel, since that function names BrightGridPenColor unqualified. Every engine:: colour or marker reference becomes display::. That covers BackgroundColor, GridPenColor, Ch1Color, Ch1PenColor, Math2Color, Math2PenColor, Ch2PenColor and TimeMarkerColor, plus TimeMarker1X/2X, VoltMarker1Y/2Y and FreqMarker1X. The using-declaration in the XY test switches to display. The engine:: references to TextLineY, TriggerLevel, MathOff and InvertCh2Mode stay as they are.

The test expectations themselves don't change. The grid still has no mismatches, the centre ticks are still five rows high at the same offsets, and the dotted marker lines still alternate Ch1Color or TimeMarkerColor with background. FreqMarker1X still lands at X0()+20 for bin 80 and falls back to 0 for bin 4000. Erasing a line still restores the same pixel counts. Because the fixture resets state between tests, I need to check that its reset now clears the display-side colours and markers rather than the removed engine ones. Otherwise tests like BrightGridDrawsTheSameLayoutInTheBrightColour, which assigns GridPenColor, could leak into later tests. Passing those tests unchanged is what proves the move is behaviour-neutral.